Putting back a kept version only reports yes or no. A caller cannot tell a refusal (no game directory saved, or a version with the wrong line count) from a write that failed partway. The wish is for put-back to report its outcome the way Save does, so callers can act on which one happened.

Today PutBack returns a bool. It returns false when the path is empty or when the kept version lacks its file's line count, and each case is reported through messages. Otherwise it wraps messages in a local ErrorWatch class, which exists only to notice whether any error or report went through during WriteAfterAsking. It returns true only if the write replaced the file and nothing failed. Sniffing messages this way is fragile, and it merges the "refused" and "failed" cases into one false. Save apparently returns an ActionOutcome already; the command-line code compares it against Done. WriteAfterAsking probably returns one too, so I can hand its result straight back and drop ErrorWatch.

The header should declare PutBack as returning ActionOutcome and include editing/tab_actions.h. Its comment should say that Done means the game file now holds the version. Both early exits become Refused, and the empty-path message switches to the shared MissingFileText. The entries passed to WriteAfterAsking now carry version.file as well. ContentLines moves to ReadGameFile, and it throws FileError on a read error rather than quietly returning nothing. Callers that tested the bool, including tests, need a look. Tests should pin Refused for an empty path and for a short version, Done on a clean put-back, and a non-Done result when the write faults.